The simulator and the firmware share a header that decides the PCH series from the LPC device ID. The simulator reaches into firmware headers for chipset facts. It also hard-codes pad codes, ports and offsets. The simulator should carry its own board and GPIO facts. The firmware header should stay firmware-only.

Right now this firmware header defines a constexpr SeriesOfLpcDeviceId. It masks the ID with 0xFFE0, maps 0x9D80 to kPchSeriesLp and 0xA300 to kPchSeriesH, and returns kPchSeriesNotDetected for anything else. Its only firmware caller is GetPchSeries. The simulator's chipset setup also calls it, and so does the chipset model through its private IsLpDeviceId. The board tool pairs it with the firmware group tables. Because of this, the simulator checks the firmware against the firmware's own reading of the ID, so a mistake there could never show up.

I am moving the decoding into the simulator's own facts, a Series enum that each sim caller uses. I am removing the helper from this header instead of keeping it for both sides. GetPchSeries gets the same mask and comparisons written inline, so the firmware behaves exactly as before, including the not-detected case. A test should check that GetPchSeries returns LP for IDs in the 0x9D80 family, H for the 0xA300 family, and not-detected for any other ID. It should also check that the sim's decoding agrees on the same IDs. Every former caller of the header helper still needs a look to confirm it builds.